When a modal dialog, message box or pop-up menu closes, keyboard focus does not go back to the window that had it before, so the user must click to continue typing. Also, calling `CDialog::Create` with a template id of 0 discards a template the dialog already holds.

Today `CDialog::DoModal` creates the dialog, runs `zorun::RunDialogLoop` and tears it down. Nothing records which window had the focus beforehand, so once the dialog is gone the focus is left wherever it ends up. I want a scoped object, `zorun::FocusKeeper`, declared before `CreateFromTemplate`. It takes `GetFocus()` before the dialog grabs focus and restores it in its destructor. That covers the early `return -1` on a failed create as well as the normal exit, without repeating code on each path. The restore is skipped if the old window has been destroyed or hidden while the dialog was up, which is why `IsWindow` and `IsWindowVisible` are checked. Nested modals unwind in order because each one restores its own saved window. The same keeper belongs in `DialogBoxIndirectParamW`, `MessageBoxW` and `TrackPopupMenu`. Menus and the wait cursor also get marked as transient so the navigation bar keeps the title of the window beneath them.

In `Create`, an id of 0 currently overwrites `templateId_` and sets `template_` to null. That probably breaks a dialog whose template was supplied earlier and that is then created with `Create(0, parent)`. I will only replace the stored template when a nonzero id is passed. Tests should check three things: focus returns to the prior control after `DoModal` ends; no restore happens if that control was destroyed during the dialog; and `Create(0, …)` still builds the dialog from its earlier template.